The conversion driver is a process-wide singleton reached through `windowDriver()`. Its calibration cache and state outlive any window and leak between tests, so the test harness has to reset them by hand. The main window should own its driver, so each window, and each test, starts clean.

Today the main window reaches the driver through the global `windowDriver()`. `FormClose` frees the cached calibrations through it, and `BtnChangeCalsClick` sets `state.CalReloadNeeded` on it after the change-cal dialog runs. Because that driver lives for the process, the test environment's destructor has to call `freeCals()` and reset `state` to a fresh `DriverState` after every test. The tests also read `windowDriver().state` directly. That is hidden coupling through a global. I would rather give `TFrmMain` a `conversions` member that holds the driver and runs both "Perform Cal" and the start-up conversion. The form then writes `conversions.driver()` and drops its include of the old conversion driver header, since the form header now pulls it in.

Beyond this file, the form header gains the member, and the test teardown loses its manual reset and the calibration-table include. The tests read state through a small `driverState()` helper that goes to `FrmMain->conversions.driver().state`. The existing tests should still pin down the same behaviour. Cancelling the change-cal dialog must leave `CalReloadNeeded` set, and the next run must reload the calibration and clear the flag. Each test should also start with fresh driver state, which now depends on each test getting a fresh `FrmMain`. I still need to check that the harness really recreates the form per test.